Project headers under roads, shell, delivery, flow and hillslope are included with a redundant leading "tributa/" segment. Includes across the codebase should resolve relative to the project's own source root, matching how other includes such as "platform/..." and "vmacnames/..." already appear. This keeps include paths consistent and independent of where the tree sits.

Right now this source file pulls in its own header and its siblings (Erosivity_frm.h, ReadBack.h, RoadModels.h) through "tributa/roads/...", and the shell helpers (Gateway.h, Globals.h, VaskCalls.h) through "tributa/shell/...". The platform and vmacnames headers, by contrast, are named without any "tributa/" segment. I want every project header addressed the same way, relative to the source root, so I drop the "tributa/" segment throughout. The namespace stays tributa, so no code changes, only how headers are found.

This can't be done in one file alone. The same rewrite has to reach every translation unit and header that uses the old form: the roads, delivery, flow, hillslope and shell sources. The build's include search paths probably need adjusting too, so that "roads/..." and "shell/..." resolve to the same headers. That still needs a look. The check is a clean full build with no leftover "tributa/"-prefixed includes. A grep for the old prefix should come back empty.